When the setup wizard applies a DJ mixer preset, it asks for the sound device list several times. It lists once to match the preset's device name, once more inside the matching check, and again when the device is opened. Under JACK every listing opens and closes a client on the server, and each of those is a moment where libjack can fail if the server goes away. Choosing a preset should list the devices once and use that one list throughout.

Today chooseMixer calls listedAudioDevice, which first asks soundStream.getMatchingDevices and then, if nothing matches, soundStream.getDeviceList. After that, openAudioDevice calls getDeviceList again to find its candidates. That is up to three listings for one button press. Under JACK each listing costs the server a client opened and closed (jackClientGate.h), and each one is a chance for libjack to fail. The lists can also disagree if ports come or go in between. So the name chosen could fail to match the list used to open the device.

I'll list once in chooseMixer. listedAudioDevice will take that vector and use ofMatchingSoundDevices on it, applying the same contains rule the opener uses, and fall back to findMixerName over the same names. openAudioDevice gains an overload that takes the list. The no-argument form stays for the Audio tab and just lists and forwards, so its behaviour does not change. The header comments need to say why the overload exists. A test should check that a preset name matching by containment is kept as it is. It should also check that a name matched only by the wider rule becomes the listed device's name, and that opening uses exactly the list it was given.